Four places in the text code each decode UTF-8 on their own: the CP1252 conversion, the visible-text escaping, the JSON path escaping and the first-characters cut. Each is written slightly differently, so it is hard to see whether they agree on what counts as a valid sequence (overlong forms, surrogates, code points past U+10FFFF, truncated or stray bytes). A fix to one could easily miss the others. I want one shared definition of a valid UTF-8 sequence that all four use. Their outputs for valid and invalid input must not change.

There are four decoders today. `Utf8ToCp1252` classifies the lead byte with a chain of conditionals that accepts leads below 0x80 and from 0xC2 to below 0xF5. It accumulates continuation bits, then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. `VisibleText` does nearly the same, using a table of smallest code points. `JsonPath` instead folds the checks into per-length conditions and trusts 2-byte sequences because their lead is limited to 0xC2..0xDF. Separately, the anonymous-namespace `utf8SequenceAt` already does the full validation, but it returns only a length, which is why the other three couldn't reuse it. All four seem to apply the same rules, but checking that means reading four loops.

The smallest change is to make `utf8SequenceAt` the single authority. It needs to hand back the decoded code point as well, because the other callers need it: `Utf8ToCp1252` maps it to a CP1252 byte, and `JsonPath` checks for 0x80..0x9F to escape as `\u00XX`. I considered returning a struct. I prefer an optional `char32_t*` out-parameter defaulting to nullptr, because `FirstCharacters`, which wants only the length, keeps its simple call. The function leaves the anonymous namespace, becomes `Utf8SequenceAt` to match the other public names, and gets a declaration next to `AppendUtf8` in the header. The file containing `JsonPath` has to include `shell/text/CodePage.h`. Whether the file containing `VisibleText` already sees the declaration still needs a look.

The code point is written only on success, including the ASCII early return, where it is the lead byte itself. Callers therefore initialise `cp` to 0 and derive `valid` from a nonzero length. `Utf8ToCp1252` depends on length 1 for ASCII, which the helper returns. One difference: on invalid input the old inline code left a partial value in `cp`, while now it stays 0. The code after the decode in `Utf8ToCp1252` probably uses `cp` only when the sequence is valid, but I'll check that. `VisibleText` and `JsonPath` probably handle ASCII before they reach the decode, so the 1-byte path shouldn't matter there.

A truncated sequence at the end of the text must still yield 0. The helper's comment promises this, and the old callers checked `i + length` against the size. I'll confirm the helper's bounds checks before relying on it.

Tests should feed the same bytes through all four entry points. The inputs are plain ASCII, a valid 2-, 3- and 4-byte character, C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 and higher leads, a lone continuation byte, and a sequence cut off at the end. For each, the test checks the same valid/invalid verdict. It also pins the code-point-dependent results: `JsonPath` escaping U+0080..U+009F, `Utf8ToCp1252` reporting the right offending text, and `FirstCharacters` falling back to bytes on invalid input.